When a save is killed after the temporary file is written but before the rename, a ".skyvane-XXXXXX" file stays in the data directory. Nothing ever removes it, so leftovers pile up across crashes. At startup, the panel and the web server should clear these leftovers. They must only remove files that belong to this user and have gone untouched for a while. A save that is in progress right now, another user's file, and anything that merely resembles the pattern must stay.

Today replaceFile builds its temporary as directoryOf(path) plus "/.skyvane-XXXXXX", lets mkstemp create it, then writes and renames it over the target. If the process dies between the write and the rename, that file is orphaned, and no code path ever looks for it again. The same helper writes layouts in the panel and fonts in the web server, so both programs leak these files into the data directory.

I plan a small sweeper that lives in the file-writing code and shares the prefix with replaceFile, so the two cannot drift apart. It opens the directory with O_NOFOLLOW and O_DIRECTORY and lists the entries through fdopendir. It accepts a name only if it has exactly the prefix plus the six characters mkstemp adds, so a name like ".skyvane-notours" survives. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file owned by geteuid. Its mtime must be at least 60 seconds old, so a concurrent save that is still writing keeps its file. Deletion goes through unlinkat relative to the directory descriptor, and the function returns how many files it removed. A missing directory simply yields zero. GaugePanel's constructor and serve() in the web server each call it once on the data directory. That needs a FileWrite.h include in both, and the function must be declared in that header.

The test uses utimensat to backdate files and checks four cases. A stale temporary with the right length goes. A fresh one stays. A longer, look-alike name stays. The layout file stays even when old. The return value must be exactly 1. When the test runs as root, it also chowns a stale temporary to uid 65534 and expects nothing to be removed.